When the unit refuses a firmware block several times and one of those refusals gets lost on the link, the host can move past that block as if the unit had taken it. An in-order unit then keeps refusing the next block, because it is still waiting for the one that was skipped. The transfer should still finish with exactly the right flash contents on every kind of unit, whatever address policy it uses.

In FirmwareTransfer::refused, a refusal of a block normally makes the host send that same block again. After enough requests in a row, the host can instead mark a block Passed and move on. For a unit that accepts blocks at any address this is harmless, since the skipped block is probably sent again after the last one. An in-order (Sequence or Strict) unit is different: it answers the following block with another refusal, and the host just resends that following block, so the transfer never gets back to the block it skipped. My fix is this: when the refused block comes right after one marked Passed and requestsInARow_ has reached RefusalsBeforePassing, send the previous block instead. I considered un-passing blocks more broadly, but this narrow check matches what an in-order unit is actually asking for. Index 0 has no predecessor, so it needs the guard.

To test this, the simulated link needs a way to lose particular replies. I'm adding a lost set to LinkFaults, and the reply path checks it alongside dropEvery. The test refuses block 0x5000 three times and loses the first refusal. The index of that refusal depends on how many replies each 256-byte block produces (three for multi-part, one otherwise). It runs for each AddressPolicy, single and multi-part, and must pin down three things: the transfer ends, it finishes once, and the flash matches exactly.